Choosing the organisation identity menu item in the main window should let the user edit the organisation's name and address in a modal dialog. Accepting it should update the window title right away and store the values in the asset database, so another connection to the same file reads the new address. Non-ASCII names such as "Yayasan Ñ" must come through unchanged.

The main window already builds its title from the organisation record at startup. The existing test checks that it reads "KORVAT - PT Maju Jl. Merdeka 1" with keterangan "Bagian Umum". What the "MenuIdentitas" action does when triggered probably still needs a look. The behaviour I want is a modal dialog with line edits named edNama and edAlamat. On accept, it writes the organisation into the open database and refreshes FormMain's title. Writing to the database matters, not only to memory. That is why the test opens a second TdmAset on "dataast.sdb" and reads ReadOrganisasi().alamat back.

The dialog is modal, so the test queues a zero-delay QTimer, finds the dialog through QApplication::activeModalWidget, fills both fields and accepts. The test should check two things: that the title becomes "KORVAT - Yayasan Ñ Jl. A", which shows the non-ASCII letter round-trips, and that the saved address is "Jl. A". The lookup by object name means the edit fields need stable names. The save path probably needs a write method alongside ReadOrganisasi. I also need to check that a cancelled dialog leaves the title and the file untouched.